On a Russian or Japanese Windows, the launcher's status line can show the system's own wording for a failure. The bitmap font cannot draw those characters, so users see rows of question marks. Status texts should always come out readable. We need a reliable way to tell whether a text is fully drawable by the font, so tests and callers can check it.

Today glyphIndex maps each code point to an entry of the font's table, and everything outside the table lands on the question mark glyph. Nothing answers the plain question "will this whole string draw as written?" I want a small predicate over UTF-8 text for that. The tricky part is that a real '?' in the text also lands on the question mark glyph. So comparing each index against the fallback would wrongly reject "caf\u00e9 (why?)". The check has to tell a literal question mark apart from a substituted one, and it should probably reuse the same table glyphIndex uses, so the two cannot drift apart.

The test should pin down these cases. The empty text counts as drawn, and so do plain ASCII and accented Latin. Cyrillic and Japanese are not drawn. A control character such as tab is not drawn, and neither is a UTF-8 sequence cut off mid-character. The wine test then relies on this to assert that a localized run's final status is fully drawable.